The dock window still turns up in the taskbar and pager under some X11 window managers. Not every window manager skips a utility window on its own. The existing way of asking for skip-taskbar and skip-pager only works on a window that is already mapped. Before that, the window has already been listed, or the request is ignored. The dock should stay off the taskbar and pager from the moment it first appears, and again every time it is shown later, under any window manager. It should never flash into those lists.

Today request_wm_state is the only way to influence _NET_WM_STATE. Per its header it does nothing off X11 or before the window has a native window. It takes an on flag, so it reads as an add/remove request for a window the manager already handles. A window manager decides taskbar and pager membership when it maps the window, and it reads the _NET_WM_STATE property at that point. So a request that arrives after the map is too late, or is lost under managers that treat it differently. The fix is to write the property directly, before the map, while the window is created but still hidden. The Show event on the dock window (non-spontaneous) is the natural hook, and it fires before every later map too.

I write the property with XCB_PROP_MODE_REPLACE, but I don't just overwrite it. The toolkit merges its own entries into _NET_WM_STATE at map time, and something may already be listed there. So I first read the current value with xcb_get_property (type ATOM, format 32). I keep what is present, append only the wanted atoms that are missing, and write the merged list back, then flush. A missing reply or the wrong format is treated as an empty list. Without XCB, without a connection, with a null window, or when WA_WState_Created is not set, the function returns without doing anything, just like request_wm_state. This needs the algorithm and vector includes. The header gets a declaration with a comment explaining the pre-map semantics.

A test should check three things. Calling the function on a created but unmapped window leaves its earlier atoms in place. It adds skip_taskbar and skip_pager exactly once, even when called twice. It is a no-op on an uncreated window. has_wm_state can probably confirm the result afterwards.